When a whole backup set is rescued by naming its first volume (for example `..\SET.001 -w`), every file comes back under a number instead of its own name, and the run ends with status 1. The set is complete, and its last volume carries the catalog. Naming any earlier volume of a complete set should give the same result as a normal restore: every file under its real name, status 0, and no "Kein brauchbares Inhaltsverzeichnis" complaint. Leftover volumes from an older, larger backup with the same name, copied back from its diskettes, must still be kept out of the set.

Today, when the named volume is SET.001, the rescue follows the streams across the volumes and stops where the last volume's tail begins. That part works: the tail is not reported as a gap, nothing is reported as damaged or incomplete, and stale SET.004 and later volumes are ignored. But the files are written under numbered names built from the stream places, and the status is 1. The catalog at the end of the last volume is probably never read. The likely cause is that a catalog is only looked for in the volume the user names, so any earlier volume falls back to numbering.

The fix I want is to use the last volume's catalog once the walk has reached that volume's tail, because at that point we know the set is whole. I prefer this to asking the user to name the last volume, since the rescue already finds that volume by itself. I also prefer it to rebuilding names from the stream places, which only yield numbered output. The risk is the stale case: a catalog from an old SET.004 describes a different, larger backup. Only the volume whose tail ends the walk may supply the catalog, never the highest-numbered file on disk. Naming a middle volume such as SET.002 should behave the same way, and so should naming SET.001.

The existing test should be reworked for both cases, with and without stale volumes. It runs once with SET.001 and once with SET.002, emptying the output between runs. Each run must end with status 0 and must not print the "Kein brauchbares Inhaltsverzeichnis" message. The output must match the source files exactly, by their own names. Since the expected names now come straight from the source files, the test no longer needs stream_places or the numbered names.